The X11 window helper only finds a window by title when it is a direct child of the root window. That holds on a bare X server, but under a window manager each client window is reparented into a frame, so lookups fail and closing by title breaks. Title lookup should work with or without a window manager. Tests also need to know whether a window manager is running, and where a window's own client area sits on screen, so they can check its placement regardless of frame decorations.

Right now findWindow runs XQueryTree on DefaultRootWindow and checks only the immediate children's names. A window manager reparents each client window into a frame of its own, so the named window sits at least one level down and the search returns 0. Both windowExists and requestClose probably go through findWindow, so they break in the same way. I'll move the search into a recursive helper in an anonymous namespace. It takes a parent window and searches depth first: for each child, check its name, and if that doesn't match, descend into it before moving to the next sibling. The loop already stops once found is non-zero, and I'll keep freeing the children list after the loop on every path. findWindow then keeps its null-display guard and starts the helper from the root. I'm not adding a fixed one-level frame lookup, because frame nesting depth differs between window managers. Recursion handles any depth.

I also need two queries. windowManagerRunning asks whether selection WM_S0 has an owner, which is how a compliant window manager claims screen 0. This assumes a single-screen setup. screenPosition finds the window and uses XTranslateCoordinates to map its origin (0,0) to root coordinates, which gives the client area inside any frame. It returns nullopt if the window is missing or the translation fails. It can rely on findWindow returning 0 for a null display, so it never reaches XTranslateCoordinates without a connection. The header needs optional and utility.

Tests should cover three things: lookup and close work under a window manager, windowManagerRunning reports false on a bare server, and screenPosition gives client-area coordinates.